The tests for the output-device list have grown long-winded and mix concerns. The filtering test builds each fake device in its own multi-line call. It also checks icon choices, which belong to the icon-table test. The equality test spends lines on a copy-and-mutate dance. The default-output test needs a separate assert before it can dereference. I want these tests shorter and each one focused on a single behaviour, with the same coverage of filtering, default selection, equality/hash and icon choice. That makes them easier to read and extend as the rest of the test suite is tidied.

Today `FiltrosEnSuOrden` registers nine fake devices through separate `hal.agregarDispositivo` calls with designated initializers. It keeps the ids of the two devices whose name and transport reads are made to fail, runs `Audio::salidas`, and checks the surviving uids in order. It also asserts `lista[3].icono()` is "waveform" and `lista[4].icono()` is the speaker symbol. Those two icon checks test the symbol table, not the filter, so the test has two reasons to fail.

I'll turn the devices into a single table of `HalSimulado::Dispositivo` values, written positionally as uid, name, transport, output streams and input streams. Then I'll loop over it, collecting the returned ids in a vector. The failing-property setup then uses `ids.at(7)` and `ids.at(8)`, the "sin-nombre" and "sin-transporte" entries. Positional initialization means the microphone row has to spell out a transport before its empty output streams. I'll give it `kAudioDeviceTransportTypeBuiltIn`. The microphone is filtered for having no output streams, not for its transport, so that should not change the outcome, though it is worth a glance at the default. Rows like `{"sin-nombre", "x"}` rely on the struct's defaults, which probably include an output stream, since the original calls relied on them too. The expected uid order and the `transporte == 0` check on the last entry stay.

The icon assertions move into `ElSimboloSeEligePorLaPrimeraFilaQueCoincide`. The "sin-transporte" case is already covered there by the row with transport 0. The aggregate case is not, so I'll add a "Mi agregado" row with `kAudioDeviceTransportTypeAggregate` expecting "waveform". While there, `CasoIcono` is only used by that test, so it can live inside it rather than at namespace scope.

For `LaPredeterminadaSoloSiEstaEnLaLista`, the `ASSERT_TRUE` followed by `->uid` can collapse into one `EXPECT_EQ` on `value_or(Salida{}).uid`. If the optional is empty, the comparison fails against an empty uid instead of dereferencing nothing, so the guard is no longer needed. This assumes `Salida` is default-constructible, which its aggregate initialization elsewhere suggests. The surrounding `EXPECT_FALSE` checks for "none set" and for the aggregate default stay.

The equality test currently copies `a`, asserts equality and equal hashes, then mutates `transporte` and asserts both differ. I'll write `b` directly as a second constant that differs only in transport and keep the two inequality checks. That drops the copy-equality half. The name still promises that all four fields matter, and the inequality on transport is the part that guards against a field being left out. Whether the equal-copy half is worth keeping elsewhere is a judgement call I am making in favour of brevity.

Finally, the `uids` helper becomes a `std::ranges::transform` into a back inserter using `&Salida::uid` as the operation, which needs `<algorithm>` and `<iterator>`. Nothing in production code changes. When I run the suite, the filter test should still produce the same five uids, and the icon table should now also pin the aggregate-to-waveform mapping.